This file's wrapping does not match what the project's formatter now produces with its current line width. The call that creates the read notifier is split the old way, so a formatting check flags it. It should be reformatted to the formatter's output, with no change in behaviour.

In AoPedirEncerramento, the code returns early when pedidos.Descritor() is -1. Otherwise it creates a QSocketNotifier for reading on that descriptor, parented to QCoreApplication::instance(), and connects its activated signal to a lambda that drains pedidos.Ler(). Today the constructor arguments are wrapped onto a continuation line aligned under the opening parenthesis. With the wider column limit, the formatter instead breaks after the `=` and puts the whole new-expression on one indented line. I keep exactly what the formatter emits rather than hand-aligning it, so later runs leave the file alone. The early return, the descriptor, the Read type, the parent and the connect call all stay as they are. The ownership comment stays too.

Several other sources get the same rewrapping, so this is probably one formatter pass over the tree. This edit alone is not a behavioural fix. I still need to run the formatter across the whole project so no file is left half-converted. Nothing new needs a test. Running the formatter in check mode should report no differences, and the existing shutdown tests, such as the Encerramento suite, should pass unchanged.